The privileged helper refuses any trash path whose length reaches PATH_MAX, with "the path is too long". A user who empties the trash can't erase a deeply nested folder chain through the helper, because the leaf's full path exceeds PATH_MAX even though every single component is legal. The helper already walks from "/" one component at a time with O_NOFOLLOW, so total length shouldn't matter. It should accept such paths, still refusing relative paths, NUL bytes, "." or ".." components, and components longer than NAME_MAX.

Today splitAbsolutePath does every lexical check in one pass. It rejects a non-absolute path, a NUL byte, a path of PATH_MAX bytes or more, and "." or ".." or over-long components, and it copies each component into a vector of strings. matchTrash calls it, compares the leading components against each root's filesPath, and hands back the rest as a vector. The PATH_MAX test is the only thing that stops deep chains. Nothing downstream needs it, since the walk opens one component at a time relative to a descriptor and holds only a few descriptors whatever the depth.

I'll drop the length check. I'll split the validation into checkAbsolutePath, which keeps every other rule and says in its comment that path length is unlimited. I'll also add a small PathComponents iterator that yields string_views over the path, skipping empty components, and exposes rest(). Copying thousands of components into a vector for every match is wasteful for very deep paths. So matchTrash will check the path, then iterate it against each root and return `below` as a string_view into the caller's path. That means callers of matchTrash must change from a vector to a view, and I still need to check how verify and the walker consume `below`. The view has to stay valid only as long as the input does. splitAbsolutePath stays, built on the same check and iterator, for callers that still want a vector. The header's opening comment should say that paths may exceed PATH_MAX.

Edge cases are doubled and trailing slashes, which are still skipped, and a path equal to the files/ folder itself, which is still refused because at least one component must lie below it. Tests should build a chain thousands of levels deep, with a leaf path well past PATH_MAX, and erase it end to end through the helper, checking the progress messages. They should also make the leaf immutable through a descriptor, since chattr can't take the path, to exercise the failure count.